When no memory can be had while building a run's factor list, the run-factor routines need to fail cleanly. The build should return 1, write message 598/2797 only once, and leave the run with no factors. Once memory returns, the same build should succeed. Today nothing pins this behaviour down, so a starved run could leave half-built state or repeat the message.

The run-factor tests cover building the list in table or market order, and reading factors of results back. None of them starves the pool. I want a test that empties con->run_block->free_run_factors so that a record has to come from a new allocation. It then uses qor_pool_fail_nth(1) to make that allocation fail. rsafacx on a one-factor listing should return 1. A second forced failure through rsafacb should also return 1. After both, the log should hold "598/2797" exactly once and run_factor_count should still be 0. That means nothing was partly linked in, and a second failing path probably does not report again, though that last point still needs a look in the code.

The same approach, emptying a free list and failing the nth pool request, is probably being used for output objects elsewhere, so I follow it here instead of mocking the allocator. The last step resets the failure with qor_pool_fail_nth(0) and calls rsafacx again. It should return 0 and give a count of 1, which shows the failure left no lasting damage.